The menu editing code still talks to the document through German shorthand names and raw members. Callers write katCount, katName, addKat, deleteKat, build records with MakeProdukt, free them with FreeProduktTexts, and reach straight into the document's public data array for the product database. Tests reach into the window's document field the same way. This mix of German and English, plus the direct member access, makes the code hard to read and ties callers to the document's internals. I want consistent English names and the database reached only through an accessor. Behaviour must not change at all.

Today the editor's category commands check bounds against doc_.katCount() and compare names with doc_.katName(). The product commands build records with MakeProdukt. The database commands read doc_.data directly, both for the count check (record < 0 or record at or beyond doc_.data.count() returns early) and for GetObject when copying a database record into a category. The CSV import command and the tests use the same vocabulary. They also call addKat, deleteKat and FreeProduktTexts, and the window tests poke at form->doc.

None of this is a bug. The trouble is that the API is half German and half English, and the database array is exposed as a raw field. That means any caller can mutate it without going through the document. I rename the category helpers to categoryCount, categoryName, addCategory and deleteCategory. The record helpers become MakeProduct and FreeProductTexts. Every use of the data field goes through a database() accessor, and the window's document is reached through document() instead of its doc field.

I am deliberately not renaming everything German. TProduktRec, the TranslateText strings like "Kategorie nach oben" and "Neues Produkt", and the UI object names like ProduktLoeschenBtn all stay as they are. The strings are user-visible and are probably translation keys, and renaming the record type would ripple much further than this cleanup warrants. Limiting the rename to the document and editor helpers keeps the change mechanical and reviewable.

The edge cases are just the existing guards, and they must survive the rename unchanged. addCategory still returns the new index only when the count grew past it, and -1 otherwise. moveCategory still returns the original index when either the source or the target falls outside 0 up to categoryCount. The uint32_t comparison against the database count keeps negative records rejected by the explicit record < 0 test first. The longer moveCategory condition needs rewrapping to fit the line length, with identical logic. Beyond this file, the document header and source need the new names and the accessor. The old data member probably needs to become private, which is worth checking. TImportCsv, the editing tests and the window tests all need updating. The window test includes change from the translation header to the ProduktRec and Texts headers, because that is where TProduktRec and the text helpers now live for those tests.

For testing, the existing suites already pin the behaviour. The randomized undo test drives every editor command through categoryCount and database().count(), and checks that undoing everything reproduces the original file bytes and redoing everything reproduces the final bytes. The window tests compare MenuFileBytes before and after cancelled dialogs. If these pass unchanged apart from the renamed calls, the refactor preserved behaviour. No new test is needed, only a full compile to catch any caller still using the old names or the data field.